A serializer that reads a structure looks up each field by local name on the same node, one after another. Every lookup scans the node's children from the first, so reading a structure with many fields costs time in the square of their number. Large documents read slowly because of this. Repeated local-name lookups should be cheap. Each must still return the same child that a search from the first child would return, and must reflect any change made to the document in between, through any node.

Today GetNodeByName with localName set starts at Dom().Child(fNode, max(startIndex, 0)). It converts the name to UTF-8 and, when that form round-trips (Utf8ToString(utf8) == name), calls NextWithLocalName, which walks siblings until one matches. A serializer asks for field after field on one node, so each call walks again from the front. That is the quadratic cost. The round-trip test also converts the name twice per call just to detect a lone surrogate. A direct check that scans for an unpaired surrogate says the same thing more cheaply, and I'll use it on both paths.

The fix is a per-node memo of children by local name that only advances as far as lookups need. It records the first child for each local name it passes. That way a later lookup of a name already passed, such as "b" after "x", still gets the earlier child, just as a search from the front would. I keep it lazy, not a full index built up front, because many nodes are asked only once. Keeping it valid is the hard part: any node of the document can change it. The DOM gets a revision counter that every mutating call bumps: parse, clear, declaration, append, set, remove, Raw, Adopt. The memo is rebuilt when its revision differs. The memo is used only for startIndex <= 0, a non-empty name and no lone surrogate. Everything else keeps the old path, including the empty name, which matches text nodes.

Tests should cover several cases. A prefix name like "xy" must not match "x". A repeated name must return the earlier child. A qualified child must match its local part. "p:a" must find nothing, and "" must find the text. Adding, deleting and SetValue on the document must each show in the next lookup.